Today the colour picker's prompt is handed to the host as a bare 13-byte length-prefixed array. The picker prompt field in the colour-services record now takes a pointer to a full Str255, so the current code no longer fits the field. A host may also read the whole 256 bytes, which would run past the end of that short array. The plug-in should hand the prompt over in the shape the host expects, without the host reading beyond the prompt's storage.

PickColor fills a ColorServicesInfo and sets selectorParameter.pickerPrompt to kPickerPrompt. That is a uint8 array of 13 bytes: a length of 12 followed by "Choose Color". The field's type has moved to a pointer to Str255, matching the host's declarations. The test side now dereferences the field as a Str255 pointer, and the host's PascalText takes a const Str255*. So the old assignment no longer fits the type. Beyond the type, a host that copies or reads a whole Str255 would walk past those 13 bytes.

I will declare the prompt as a const Str255 with the same initialiser, so the rest is zero-filled out to the full size. I then pass its address. Because the field is non-const, I need a const_cast. The host only reads the prompt, so the cast is acceptable, and I would rather keep the prompt constant than make it writable to avoid the cast. The picker test should still find "Choose Color" through the length byte.